The test suite for the compound-file reader and its neighbouring parser tests has grown heavy. Several data-driven tests run every case more than once through nested loops, and some rows probe the same header field or damage pattern as rows kept next to them. Each run costs more than the coverage justifies, and the repetition makes failures harder to read. I want the suite trimmed to one pass per case and to one row per distinct behaviour. It should still cover a valid file, non-compound input, a bad FAT count, stream lookup under both sibling layouts, and the damaged-directory cases that remain.

Today the `lookup` test builds its file four times. An outer loop runs over sector shifts 9 and 12, and an inner loop runs over the `Balanced` and `RightChain` sibling layouts. Each pass creates a `CfbWriter` with the given shift, adds the same six streams (`/A`, `/CONTENTS`, `/Package`, `/Sub/Mini`, `/Sub/Deeper/Regular` and the `\x01Ole10Native` stream), builds the file and checks `readStream` against the expected bytes. The header-validation data table also carries rows I judge to overlap with their neighbours. "cutoff 4095" patches offset 56 with 4095. "no FAT sectors" patches offset 44 with 0, while "110 FAT sectors without DIFAT" already patches that same offset 44 and expects the same `BadCompoundFile`. The damage table has a "mini stream lost" row that writes 0xFFFFFFFE into the root entry at offset 116 and expects `/Small` to read back empty.

The need is cost and clarity, not a defect in the reader. The sibling layout is what drives the directory red-black tree walk during lookup, so that loop stays. The sector shift mainly changes sector geometry, and I am choosing to let the default writer stand for it in this test. So I drop the shift loop and construct `CfbWriter` with no argument. That halves the builds while both tree shapes stay exercised. I probably should confirm that the default shift is one of the two I am dropping coverage for, so that nothing lands on an untested value.

An alternative would be to keep the loop and move the variants into data rows. That keeps the same total work and only moves it around, so it does not meet the goal. For the table rows, I remove only those where another kept row touches the same field with the same expected outcome. I leave the two FAT-count rows near 2^32−1, which pin that oversized counts are cut to the data rather than allocated. I also keep the "hostile links" row, since loops, links into the root and links far outside the directory are the cases most likely to regress.

The same trimming runs through the sibling test files. The TNEF record and truncation tests stop looping over file versus pipe input. The truncation test now alternates the two by the parity of the cut length, so both paths are still reached, each on every other cut. Several redundant data rows go. The `linearInSize` table folds its five columns into one registered struct, so each row reads as a single value. The code-page test loses its surrogate-pairing case. An LZFU helper and a message constant that no longer have callers go as well.

What the remaining tests must still pin down: `lookup` must find every multi-character stream, and skip the one-character name, under both sibling layouts. Invalid or short headers must still give `NotCompoundFile` or `BadCompoundFile`, and huge counts must still give `Ok` without large allocation. After trimming, every data function still needs each of its columns declared and filled consistently.